The CmdX button widget handles its property codes and internal states as bare integers everywhere. Examples are CaptionAlignment and PictureAlignment (0–8), Border3DStyle (0–4), GradientOrientation, ToolTipStyle, the paint state passed to DrawButton, and the border state passed to DrawBorder. A reader sees `DrawButton(0, false)`, `DrawBorder(1)` or a default of 4 and has to go digging to learn what they mean. The right-edge insets of 2 and 1 are unexplained as well. These codes should get readable names that sit next to the class declaration. The stored values, the property defaults and the behaviour must stay exactly as they are.

At present the class header defines these codes only through comments. The comment on Face::paintState says "0 normal, 1 pressed". The comment on borderState says "0 normal, 1 raised, 2 sunken". The alignedPosition comment explains the column-major 0–8 layout and says that rightInset is 2 for the caption and 1 for the picture. The members then default to plain numbers: m_CaptionAlignment is 4, m_PictureAlignment is 1, and m_Border3DStyle, m_GradientOrientation, m_ToolTipStyle, m_BorderState and m_PaintState are all 0. The implementation files repeat the same numbers. frameWidthFor switches on 1–4, ApplyBorderStyle checks the range 0..4, alignedPosition rejects anything outside 0..8, and CalcLayout passes 2 and 1. The setters call DrawButton(0, false) and DrawBorder(on ? 1 : 0). ReadProperties uses the same numeric defaults.

The problem is readability. Any mistake here would be a silent one, because the meaning of each number lives only in comments and in the reader's memory. I want named constants declared inside CmdX, so they read as CmdX::Border3DSunken and so on. Every use site in the .cpp files should then switch to those names.

I'll use unscoped enums with an explicit int underlying type instead of enum class. The properties stay `int` because the property bag stores and returns ints through toInt(). Face stores `int` too, and m_PaintState is a quint8. Unscoped enumerators convert implicitly, so `int m_CaptionAlignment = AlignCentreMiddle` and `get("CaptionAlignment", AlignCentreMiddle)` keep working without casts. Switching the member types to the enums would change the Q_PROPERTY types, and it would make out-of-range values read from a bag awkward to hold. alignedPosition is meant to return false for those values, and ApplyBorderStyle ignores them. I'm not doing that. The two insets are plain values rather than codes, so they become static constexpr ints.

The values need care. The alignment enumerators have to follow the existing column-major order exactly: left top, middle, bottom at 0–2, centre at 3–5, right at 6–8. Default 4 is therefore centre-middle and default 1 is left-middle. For Border3D, the frame widths in frameWidthFor must still line up. Sunken is the client edge (width 2), raised is the modal dialog frame (3), flat is the static edge (1), and sunken-raised is the client edge inside a dialog frame (5). The old per-case comments there can move onto the enumerators. BorderState value 0 currently carries the comment "normal". I'll call it BorderNone, since it means no border is drawn, and the comment goes. DrawButton adds `state` to the caption position to get the pressed offset, so PaintPressed has to stay 1.

Other things need a look. There are probably more literal uses in renderFace below the parts I've checked, for example borderState comparisons and ToolTipStyle handling in the tooltip code, and those should switch as well. Any switch over these ints will now compare against enumerators. The compiler may warn about enumerator-versus-int comparisons in some places, so I'll keep the underlying type int to avoid sign mismatches.

Nothing should change in behaviour, so the existing tests ought to pass untouched. Still, a small test is worth adding to pin the numbers down: assert that AlignCentreMiddle == 4, AlignLeftMiddle == 1, AlignRightBottom == 8, Border3DSunkenRaised == 4, BorderRaised == 1 and PaintPressed == 1. A freshly built CmdX should report CaptionAlignment 4 and PictureAlignment 1. alignedPosition should still reject 9 and -1, and a right-aligned caption should end CaptionRightInset pixels from the edge.